The satellite catalogue stores the display texts of its cells and writes them with a decimal separator baked in at the moment the values are set. That separator has to be threaded through every recalculation call, and the stored text can disagree with the numbers the row keeps. Rows should keep only the numbers. The cells should show those numbers with whatever separator the view asks for when they are displayed.

Right now applyLookAngles passes the user's separator down to SatelliteCatalogue::setLookAngles. That function rounds the angles to whole hundredths, stores them in row.angles, and also writes the azimuth, elevation and rotation cells as text using that separator. Because of this, recalculate has to pass in.separator along, and the text in a row stays tied to whatever separator was in effect when the values were set. The row already keeps the rounded numbers, so a text copy is redundant. Once the catalogue stops holding cell strings and a row shows its cells on request, with an optional separator, the separator parameter has no use.

So I drop the separator from both applyLookAngles and setLookAngles, update their comments, and change the call in recalculate. The entry's constructor keeps the chart page as its own field. Tests should check that a cell shows "137,09" when asked for ',' and "137.09" by default. They should also check that an unknown row leaves the row's angles unchanged.